Deeply nested JSON coming in from Python, such as arguments holding AST trees, can crash the process when it is destroyed. Nlohmann's destructor recurses, so deep arrays or objects can overflow the stack. This happens after a failed parse, when a duplicate key replaces a value, or when a converted argument goes out of scope. Every such value should be torn down without deep recursion, so hostile or merely deep input cannot bring down the interpreter.

Today `read_tree_arg` fills a plain `Json` through `arg_to_json` and lets it drop at scope end. When the builder meets a key twice, it writes `*slot = nullptr`. Both paths run the library's recursive destruction on whatever subtree was there, and its depth depends on the input. The shared code now has `release_json`, which takes a value apart iteratively by threading the parent chain through emptied slots, so it needs no extra memory. It also has `OwnedJson`, a holder that releases this way. I route both spots here through them.

I release the old slot in place rather than keep assigning nullptr, because assignment destroys the old subtree recursively. After release the slot should be left empty, so the later fill behaves as before; I need to confirm that release leaves a null value. Other holders of converted JSON (validate, parsing, copy_json) move to the same pattern. Tests should pass an argument nested far past stack depth, both on its own and repeated under one key, and check that the call raises or returns instead of crashing. They should also check that the last duplicate key still wins.